This source file no longer matches the project's clang-format style, so running the formatter over it rewrites many lines. Every later edit to the file then carries unrelated whitespace noise, and any check that compares the tree with formatter output flags it. I want the file laid out exactly as the formatter produces it, so that a format pass leaves it untouched. The program's behaviour must not change: the same actions, icons, shortcuts, colour entries, menus and their order. Other files that have drifted the same way should be brought back in line too.

The file builds the rich-text dialog form's actions, menus and colour menu, and it has drifted from what the formatter emits. Some statements were broken by hand at places the formatter would not pick. Others, like the `actTextBold` assignment, are split across two lines even though they fit on one. A few calls are packed differently from how the formatter wraps them: the `actSaveAs` call, the measurement `units` array, and the `SetOnDrawItem` lambda. None of this affects what the code does. It only means the file is not a fixed point of the formatter, which is the problem to fix.

The two tables at the top show the drift most clearly. `kImageNames` is packed three names per line, but with a trailing comma after the last entry the formatter puts each string on its own line. `kColorItems` is the opposite. It has one brace pair per line, and the formatter packs those small `{name, tag}` initialisers into aligned rows of three. I will take whatever the formatter settles on rather than override it with format-off comments or by dropping the trailing comma to force a layout. The aim is that a plain format run is a no-op, and special cases would undercut that.

The one risk in reflowing these tables is order. `kImageNames` is indexed by position: actions are set up with image indices such as 2 for save, 9 for redo, 10 for bold, 24 for find and 25 for colours. The header comment relies on index 18 being the justified alignment, which is "format-justify-fill". `kColorItems` carries the 0x00BBGGRR tags plus the special values 1 for automatic and 2 for custom. The padded "Automatic         " label has to keep its trailing spaces exactly, since the menu text probably depends on them. Reflowing must not reorder, merge or drop an entry, so I will compare the element sequence before and after, not just trust how it looks.

The long `for` over the checkable actions gets the same treatment. It holds ten `static_cast<TAction*>` entries covering bold, italic, underline, subscript, superscript, three alignments and two numberings. The formatter moves the braced list to its own indented line and repacks it two casts per line. The set and order of actions must stay the same, because each one gets `setCheckable(true)`. The lambda passed to `SetOnDrawItem` keeps the same captures and body and only changes indentation, while those passed to `SetOnAllowExecute` and the colour actions' `triggered` connections stay as they are.

Other files have drifted the same way and should be reformatted alongside this one. These include a test's loop over disabled actions and the `QtFilter` ternary. They also include a benchmark's header comment and `findChild` chain, and the about box's `QLabel` construction. The main-window test's include block needs re-sorting into alphabetical order, which is what the formatter's include sorting wants. I should stick to formatter output there too and not slip hand edits into a pass that is meant to be whitespace-only.

As for verification, there is no new behaviour to test. The existing tests that pin action names, shortcuts, menu text order and the bold and bullet state should pass without edits to their expectations. The real check is that the formatter, run with the project's configuration over these files, reports nothing to change. A token-level comparison of the old and new file, ignoring whitespace, would confirm that no literal or initialiser entry moved.